Building the 8-bit and 16-bit tone lookup tables is slow, and it adds to the latency whenever tone settings change. The tables should be built faster using the SIMD variants already used for the per-pixel passes. Every entry must stay bit-for-bit identical to the plain build.

Today BuildTable8 and BuildTable16 take only the tone parameters and the levels coefficients. They always run the scalar FillTable loop over every entry, calling std::pow per entry for ramp tones. The per-pixel passes are getting SIMD row kernels through a PassKernels bundle. The table builds should be able to use that bundle's table entries too, rather than a separate dispatch path. So I give both declarations an optional const PassKernels* parameter that defaults to nullptr. A forward declaration is enough in this header, so callers that don't care about SIMD compile unchanged and don't pull in pass_kernels.h.

When the pointer is null, the scalar build runs exactly as before. When it is non-null, the implementation packs the constants and calls the variant's table8 or table16 entry. An out-of-range tones value maps to the uncoloured slot. The header comment should say that the fast path fills the same entries, because that is the contract. A test should compare the fast and plain tables entry by entry for every tone count, for both depths, for Gamma 1 and for a non-unit exponent.